Placing files during an install repeats the same file-system check for every file, even when many files go into one folder. The answer is the same for every file in that folder, so each folder should be checked only once per install transaction.

Today `PlaceFile` stats both the staged file and the target's parent folder for every file. It compares `st_dev` to decide whether a rename can move the file, or whether the step needs `"temp"` and a copy. For large installs that doubles the stat calls per file. Yet the answer depends only on the target folder and the staging area. Staged files probably all live under `staging_`, so I can stat `staging_` itself instead of each staged file. I will cache the result per target parent in a new `devices_` map on `InstallTransaction`. This sits beside the existing `folders_` set, which already records folders that are not looked at again. The header needs `<map>` and the new member.

One edge case: if either stat fails, the cache stores false, and every file in that folder takes the temp path. That matches the current fallback, where a failed stat also gives false. Tests should check three things. Files placed on the same device are still renamed without `"temp"`. Several files in one folder produce consistent steps. A cross-device setup, if one is available, should still mark steps with `"temp"`.